Writing a numeral's string into a JSON line is slow for long inputs. The escaper looks at every byte one at a time, even though nearly all the bytes in a numeral stand for themselves. I want long plain runs to be found faster. The output must stay byte for byte the same: quotes, backslashes, control bytes, 0x7F and bytes from 0x80 up must be escaped exactly as they are now, wherever they fall in the string.

Right now putJsonString loops over the input. For each stretch it walks end forward while isPlainJsonByte holds, copies that run to the sink in one put, and then handles the byte that stopped it. So the copy is already done in bulk, but the check is done a byte at a time. I can test eight bytes at once by loading a 64-bit word with memcpy (no alignment issue) and asking whether any byte is below 0x20, is 0x7F or above, or equals '"' or '\\'. Each of those has a SWAR test with broadcast constants. For the range checks, subtracting 0x20 from each byte and masking with ~word sets the top bit of a byte below 0x20. Adding 1 to each byte and ORing with word sets the top bit of a byte at 0x7F or above. For the two exact matches I XOR with the broadcast character and use the usual has-zero trick.

Borrows and carries can set a top bit in a byte above one that really matches. That only happens when some byte already matches, so the yes/no answer stays correct. It also means the word test can't tell me where the odd byte is. So when it fires I break out and let the existing byte loop finish the run and find the exact stopping point. The tail shorter than eight bytes also goes through the byte loop. This keeps the escaping code itself unchanged. I'll add the cstdint include.

The test should put each kind of odd byte at every offset within and across word boundaries: quote, backslash, 0x01, 0x1F, 0x7F, 0x80, 0xFF, é, a lone 0xC3, and the edge cases space and '~'. Runs of varying length should come before and after it. The JSON output should then be compared against a simple byte-wise reference escaper.